Time pickers in the scheduling windows show seconds and are built from the locale's long time format. Schedules keep only whole minutes, so the seconds field is misleading and lets users enter a value that is never used. Pickers should show just hours and minutes, in the user's locale.

Right now LongTimePattern takes the locale's long time format and drops every unquoted 't' (the zone name). It serves two purposes: run-time text and the QTimeEdit display format set in NewTimePicker. For a picker that is the wrong base. Schedules store whole minutes, and a seconds section in the picker is noise that suggests a precision the task never has. I keep LongTimePattern for run times and add a separate ShortTimePattern built from the locale's short format, dropping 't', 's' and 'z'. The short format may still contain seconds in some locales. To handle both, I factor the quote-aware stripping into one helper that takes a set of characters to drop.

The tricky edge is the separator. Dropping "ss" alone would leave "h:mm: AP" behind, so when an 's' or 'z' is dropped, a ':' or '.' just before it is removed too. Quoted literal text must still pass through untouched, and simplified() tidies the leftover spaces. The header comment for LongTimePattern also needs updating, since pickers no longer use it. Tests should check that en_US gives "h:mm AP", that a 24-hour locale gives "HH:mm", and that the picker shows no seconds.